When the program is stopped abruptly (for example by a console interrupt) while it is writing a set of staged files, the cleanup that runs on stop can miss leftovers. If the stop lands just after the hidden staging folder is created, or while discarding is partway through, the folder or its first file can be left behind next to the target. We want the cleanup state to always describe what may exist on disk, so that a stop at any moment removes whatever staging folder or file was made.

Right now the staging state is only recorded after things already exist. beginStagedFiles calls CreateDirectoryW first and only afterwards records the folder through rememberStaged. If the stop arrives in that gap, the stop handler sees gStaged at 0, and the new `.part-` folder is orphaned. discardStagedFiles has the opposite problem. It clears the state before deleting anything, so a stop during the deletes finds nothing to clean even though files and the folder are still there. rememberStaged also sets gStaged to 0 first and only marks it again after copying both paths. That is fine on its own, but combined with the ordering above it leaves windows where the state understates what is on disk.

The fix is to make the state lead creation and trail removal. I am splitting the single helper into three steps. rememberFolder names the folder and sets gStaged to 1 before CreateDirectoryW is called. rememberFile names the first file and moves to 2 before the caller creates it. It does nothing unless the state is already 1, so it cannot attach a file to a folder that was forgotten. forgetStaged resets to 0, and discardStagedFiles calls it only after RemoveDirectoryW. Naming a folder that does not exist yet is harmless. The stop handler's delete or remove would just fail on a missing path, though I still need to check that it tolerates that. The other way to close the gap, recording after creation with some kind of lock, does not work here, because the stop can act at any point and cannot wait.

One edge case is the retry loop. If CreateDirectoryW fails, the folder was named but not made, so I call forgetStaged. I have to capture GetLastError before calling it, even though forgetStaged only touches variables, to keep the error code honest. When the error is ERROR_ALREADY_EXISTS the loop moves on to the next suffix and names that one first. That matters, because otherwise the handler could delete a folder that belongs to another process.

A test should stop the process, or simulate the handler, at each point. That means before and after folder creation, after stageFile, and midway through discard, each time checking that no staging folder survives. It should also check that a failed create never leaves an existing folder marked as ours.